The benchmark that times the highlighter's scan over a generated corpus names its function parameters in PascalCase: R, Words, Indent, Lines, Bytes, Corpus, Scan, Work and so on. These look just like the file's data tables (Names, Keywords, Chinese) and struct members such as TDocument::Lines, so a reader cannot tell at a glance what is a local argument and what is shared state. The project is moving to lower camelCase for parameters. This file should follow that convention too, with the generated corpus, the timings' work and every printed number exactly as before.

The file builds a synthetic corpus and times scans over it. ChineseText, Expression, ScriptLine, AddMultiLine, AddScript, PageLine, ServerPage and PlainScript all take the random source as TBenchRandom& R. MakeCorpus takes a byte budget called Bytes. ScanCorpus, ClassifyBytes and the Seconds template take Scan, Ovrel, Corpus, Stored, Tokens, Table and Work. Each of these is written exactly like a file-level table or a member. Inside ServerPage, for example, the line that calls AddScript(R, page.Lines, ...) passes a struct member, while AddScript's own parameter is also called Lines. Expression reads from both R and the global Names in one expression, and the two look alike. That ambiguity is the whole problem. Nothing here behaves wrongly.

The fix is a mechanical rename of parameters to lower camelCase: R to r, Words to words, Indent to indent, Lines to lines, Bytes to bytes, Corpus to corpus, Scan to scan, Ovrel to ovrel, Stored to stored, Tokens to tokens, Table to table, Work to work. I leave alone the type-prefixed names (TBenchRandom, TDocument, TScan, TClassTable), the member TDocument::Lines, and the tables Names, Symbols, Keywords, Tags and Chinese. Those follow their own conventions, and the rename is meant to set parameters apart from them. One alternative would be to add a prefix to the parameters in the style of the F-prefixed members elsewhere in the highlighter. That adds a third scheme instead of settling on the one the project is adopting, so I don't take it.

I have to watch for collisions the rename could create. Lowercasing Scan to scan sits next to the type TScan, but they differ in case and prefix, so there is no clash. Lowercasing Lines to lines in AddMultiLine and AddScript is fine because no local there is already named lines. In MakeCorpus the generator local is already called random and the running total is total, so bytes is free. In ClassifyBytes, lowering Table to table still leaves table.Class reading the member. Every use site inside each function body has to move with its parameter. A missed one would either fail to compile or, worse, bind to a global of the old spelling. Here the globals are named differently, so a miss should surface as a compile error.

Behaviour must not move at all. The corpus is driven by TBenchRandom seeded with 0x9E3779B97F4A7C15ull, and the order of Pick, Below and Chance calls decides every byte. A rename cannot reorder those calls, but it is the property I most want to keep. If the corpus shifted, the benchmark's printed sums and class-change counts would no longer be comparable with earlier runs.

The same convention is being applied across other files in the project, including the highlighter's own parameters and the test and benchmark helpers. The other files should be kept consistent with this one, but each file's rename stands alone. No signature changes type or arity, so callers in other translation units are unaffected.

To check the change, I build and run the benchmark. The corpus size, the ScanCorpus sums, the token counts and the ClassifyBytes change count it prints should match a run from before the rename exactly; only timings may differ. A clean compile with shadowing warnings enabled is a useful second check that no renamed parameter now hides a file-level name.